The nine-star engine can now work out the day star in two ways, but the benchmark for a moment's six charts only ever measures the default method. Both methods should be timed side by side, so that a slow method shows up and the two can be compared.

Today BM_NineStarChartsOfAMoment builds one MJiuXing and calls Compute on consecutive hours over a year, always with whatever day-star method the engine uses by default. Now that the engine has SetDayStarMethod with a 三元甲子 option next to the term-based one, that benchmark says nothing about the second method's cost. The day chart is the part that differs, and 三元甲子 probably needs term dates and a sixty-day count for each day, so its cost could be quite different.

I'd rather not copy the benchmark function. Instead I take the method from state.range(0), cast it to DayStarMethod, and register the benchmark with Arg(0) and Arg(1). That depends on the enum's values being 0 and 1 for the two methods, which I still need to confirm in the enum's declaration. The method is set once, before the loop, so setting it is not part of what gets timed. The drawn benchmark can stay on the default method. Correctness is covered by the new test, which checks every day from 1900 to 2100 under both methods. The benchmark only has to run both arguments.